The fresh zero-filled pixel buffer helper lives under ImageIO, but the image renderer now wants it too for its large output buffers, and reaching into ImageIO from the image core is the wrong direction. The helper should belong with the image code, keep its behaviour, and every decoder that uses it, including RAW, should keep working.

Today RawFilter::process builds its output with imageio::makeFreshPixels. It does this once on an async task that is handed an abandoned flag, so a decode that stops or fails early does not wait for a whole buffer. It calls the helper again whenever the final size differs from the early guess. The render context's outputBuffer now wants the same helper for buffers at or above memory::kMappedFrom, because a freshly mapped buffer already reads as zeros and a fill would only be one more single-core pass. Having the Image layer depend on ImageIO would invert the layering, so the header moves to Platform/Image and the function moves into the image namespace.

In this file the change is mechanical: swap the include and qualify both calls with image:: instead of imageio::. The abandoned pointer and the resize path keep their present arguments. Probably other callers, such as the colour conversion code, need the same edits, and the FreshPixels tests move with the header. Those tests should still pin down that the buffer is zero-filled at the right size, that an abandoned large buffer comes back empty, and that a buffer given up mid-make is either whole or empty.